The program gives itself only an application name and no organization name, so anything it keeps through Qt's per-user settings, such as where a PDF was last saved, has no proper home. Both names should be set, and the desktop must still match the program's windows to its entry.

Right now runProgram sets only the application name "zubzahlen" after creating the QApplication, mainly so the learning record's folder under QStandardPaths::AppDataLocation is named after it. The save-PDF path in RecordView is losing its explicit QDir::homePath() start folder, probably because the output side will remember a folder itself, and Qt's settings want an organization name for that. I am setting the organization name to the executable's name, "zubzahlen", rather than something new, so the window class the desktop uses for matching stays as it is. I am moving both calls into a small nameProgram function so a test can apply the same naming without starting the whole program.

One edge case needs a look. On some platforms AppDataLocation includes the organization name, so the record folder could move, and existing records might need to be found or migrated. A test should call nameProgram and pin down both names and the resulting AppDataLocation path.